The command-line tool can list ports, dump the store, set a word, and recall a mode, but it cannot export a block's curve. Scripting users have to go through the GUI to get curve data out. I want a CLI command, invoked as `curve BLOCK`, that prints a block's curve as CSV. A bad or missing block number should give a clear error.

Today ParseCliCommand recognises only ports, dump, set, and recall. Any other first word falls through to the "unknown command" failure, and that message lists the four commands. I am adding a "curve" branch. It requires exactly one argument, parses that argument with ParseNumber in base 10, and rejects the value unless CurveLayoutOf accepts it. The usage text says 0..27. I lean on CurveLayoutOf instead of a hard-coded range check so the parser agrees with the graphs code about which blocks actually have curves. The parsed value goes into a new block field, and the kind is set to Curve. Both the "no command" and "unknown command" messages need "curve BLOCK" added.

Elsewhere, the runner dispatches Curve to a print routine. That routine builds the curve from the device image and writes CSV. If BlockCurve returns nothing, it prints an error and exits with 2. Tests should pin down several cases. A valid block parses to kind Curve with the right block. A missing argument or an extra one gives the usage error. A non-numeric block is rejected with the "bad block" message, and so is a block number that CurveLayoutOf refuses. Probably a demo-unit run should also check the CSV output.